When the saved list of applets to restore after a bootloader switch is damaged, whether malformed or too large, the program logs it and treats it as "nothing to restore". The damaged file stays where it is, and the next record that gets saved overwrites it, so whatever it still held is lost for good. Callers also cannot tell apart "no record", "could not read" and "damaged", so they cannot warn the user. A damaged record should be preserved under another name, and the caller should learn how the read went, so the user can be told.

Today loadAppletsToRestore treats every failure the same way: it returns an empty record. A missing file, a failed open, a file larger than kLargestFile and a parse failure all end there. The oversize case is even folded into the "cannot read" branch. The file is left in place, so the next saveAppletsToRestore replaces it, and the serials and applets it may still partly hold are gone. The caller, which is probably the new restoreRecord in the applet list model, sees nothing but an empty map and cannot log the "could not read the list" message.

I'll add an optional out-parameter for the read state, defaulting to nothing so current callers keep working. It reports Missing, Unreadable, Damaged or Read. An open failure or a read error reported by file.error() after readAll counts as Unreadable, and the file stays untouched, because it may be fine and only briefly inaccessible. Oversize counts as damage: I treat it like a parse failure with "too large" as the reason, which also gives the "malformed file" log line. For damage, I close the file and rename it to the original name plus ".damaged-" and a UTC timestamp down to milliseconds, so repeated damage doesn't collide. If the rename fails, I log the error and still report Damaged. I chose renaming over copying because the point is that the next write must not land on top of the damaged file, and a rename gets it out of the way in one step.

The parameterised bad-file test should check that the state is Damaged, that the original file is gone, and that exactly one ".damaged*" file exists holding the same bytes. I'll also add an odd-length aid case. The oversized record in the integration tests should end up set aside too.